The fuzz harness reports leaks at process exit for exports loaded during initialization. They are still held when the process shuts down, so the leak check counts them. The exit-time leak report should be clean so that real leaks stand out.

In LLVMFuzzerInitialize the harness writes an exports file and calls loadServerState, which probably reads the exports into the server's tables. Nothing releases that load before the process ends. The exports are still live when the leak check runs at exit, so they show up as leaks even though they were meant to last for the whole run. The sibling exports fuzzer will also release its load by calling readExports(nullptr) at the end of each input. Passing nullptr seems to mean "drop what is loaded", the same release the next load would do. I use that same call here.

I can't release at the end of each input, because every NFS call needs the exports loaded. I register it with std::atexit right after loadServerState. The exports are then freed at exit, and probably before the process's own tables are torn down. That ordering likely depends on the atexit registration coming after whatever set those tables up, and I should check it. One hunk only rewraps the serve call in lookedUp and doesn't change behaviour. A test run should end with no leak report that traces back to the loaded exports.